Closing a screen that owns the shared grid does not always clear the host's shared-grid pointer. When the screen is not the top-level window, the pointer is left pointing at a destroyed grid. A later menu action such as save, print or preview can then reach that dead grid. Whenever a screen closes, the pointer should be cleared if the shared grid was one of that screen's own grids.

Right now the destructor of ModuleWindow clears m_host.gdw_share only when gdw_share->window() equals this. window() gives the grid's nearest ancestor that is a window, and that is this window only when the ModuleWindow is itself top-level. If the screen is ever placed inside another widget, the test fails and the host keeps a dangling GridView pointer. The guide menu's save and preview handlers read m_host.gdw_share and use it straight away, so they would touch freed memory. The check also dereferences gdw_share just to decide, which is risky whenever the pointer may already be stale.

So I will test ownership by identity instead. I loop over grids(), the window's own list of grid controls, and clear gdw_share only if it matches one of them. That never dereferences the shared pointer and does not depend on where the window sits in the widget tree. A grid shared by some other screen is left alone, as it should be. I am not changing anything on the menu side; those handlers already return when gdw_share is null. The wrapping of the setGeometry call in place() and of the rights-denied MessageBox in Open() is only reformatting. A test should open a screen whose grid is shared, destroy it, and expect gdw_share to be null, both for a top-level and for a parented window. It should also check that destroying an unrelated screen leaves the share untouched.